The command-line tool's own messages, such as usage text, option descriptions and error messages, never reach the translation files, so translators cannot see them and the tool always prints English. Every such text, including the plural one, should be extractable under a single context.

Today every command-line string goes through the inline helper cli::text, which calls QCoreApplication::translate with the "lmv-cli" context. There is also an overload that takes a count for "%n" plurals. At runtime the lookup works, but lupdate only recognises the standard markers such as tr, translate and QT_TRANSLATE_NOOP. It does not see through a private wrapper, so only the command summaries marked with QT_TRANSLATE_NOOP get extracted. I could write QCoreApplication::translate out at every call site, but that is noisy. I could instead configure an alias for lupdate, but that is fragile build knowledge. A small class with Q_DECLARE_TR_FUNCTIONS gives a real tr that lupdate understands.

I put the class outside the cli namespace so that the context is plainly "CliText". The QT_TRANSLATE_NOOP entries must switch to "CliText", or the later CliText::tr(command.summary) lookup will miss them. The plural call becomes tr(source, nullptr, n). Any existing translations under "lmv-cli" probably need moving. A test should load a catalogue for that context and check that the usage text and the plural register message both come out translated.